The export tool keeps the viewer state (angle count N, labels and listing toggles, pick, select, walk) mixed in with its output-only options. The table and JSON writers therefore depend on the export command line. The state should live in its own model-level record that the writers accept and that other front ends can share. The tests need to follow suit.

Today ExportOptions holds everything: angles, showLabels, showListing, pick, select and walk next to format, output and font. markdownTables and toJson take the whole ExportOptions, though they only read the state part. exportMain copies showLabels and showListing into the Subdivision by hand and then calls build and selectAndWalk. The parser decodes each of --angles, --pick, --select and --walk in its own case. I am splitting the state into a StateWords record in model/state_words.h. ExportOptions keeps it as its state member, and the writers take a StateWords. The parser maps each state option to a code derived from its word, and applyState and optionRefusal replace the hand-built setup. This is cleaner than having other code include export/options.h.

This test file has to follow. The command-line test reads angles, showLabels, showListing and pick through o.state but still reads format and output from ExportOptions. The table tests build a StateWords directly. The tests should still confirm that the parsed text, the tables for N from 3 to 200, and the selection Markdown come out the same as before.